The version box gives no hint of where TONESPAN.DAT and ONGENDATA.DAT are kept. Settings may now live outside the program folder, or only in memory when no folder can take them. Users need to see which applies, so the box should say it in a short line.

At present the menu's showVersionBox lambda captures nothing and builds VER from the owner widget alone, so the box cannot know anything about settings. AppState now records a settings folder through settingsFolder(), and whether saves are memory-only through settingsInMemoryOnly(). VER is gaining an optional settingsPlace string that puts a small selectable label below the close button and makes the dialog taller. I think the wording belongs in one shared helper, settingsPlaceText, from app/settings_location.h. Composing it inside the menu would tie that window to the exact phrasing. I capture this in the lambda so I can reach state() and pass the folder plus the memory-only flag to that helper.

Edge cases: the folder is probably empty when the settings are memory-only. The helper must still give a sensible line for that case. If it returns an empty string, the box falls back to its old fixed size with no label. A test should open M32, check that the dialog has a settingsPlaceLabel naming the chosen folder, and check that the memory-only case gives different text.